Marcel's dialogue lines (speaker 24) read off-character. In the same-lord greeting, his remark about fighting increasing everywhere sounds generic. In the recruitment pitch, he describes his lord as someone who dislikes conflict, which misses his personality. Reword both lines so they carry his gentle, artistic voice. The greeting should hint at uneasy rumours in a softer way. The recruitment line should praise his lord in terms an artist would use. Keep the rest of his lines and the page structure unchanged, so only the wording players read differs.

Each speaker's lines are compile-time constants. Speaker<N> wraps a Page of a speaker constant and several u"" strings. kSameSpeak24 gives kMarcel three strings: a greeting, a line about strife increasing in various places, and a closing line about joining hands. kOtherSpeak24 also has three strings. The middle one says his lord does not like conflict. Both middle lines work mechanically but flatten Marcel into a generic pacifist voice. Other characters around him, like Simon with his きな臭い remark, already have clearer personalities.

I'll replace only the middle strings. In the same-lord greeting I'll use a softer phrasing about hearing uneasy rumours, ending in ね. I'll also fold the final string onto the same source line, which doesn't change anything at runtime. In the recruitment pitch I'll have him say his lord is someone he'd want to paint. That ties the line to his artist side rather than to a stance on war. Every Page keeps the same argument count, so nothing depending on page length or line count should change. It's still worth checking whether the page renderer has a maximum characters-per-line. The new recruitment line is longer than the old one and could overflow the text box.

Nothing else should need edits unless dialogue text is also kept in a localisation table or fixtures somewhere else. I'd probably grep for the old strings to be sure. A test, if there is one for dialogue data, should check that speaker 24's pages still have three lines each, contain the new text, and fit within the display width limit.